The fast rotation path, rotateImageFast, is meant to be the quick option, but per-pixel work still dominates. Every destination pixel calls floor twice and runs several data-dependent branches to normalise and clamp the four channels. Building the premultiplied source also zeroes the whole padded buffer before the interior is overwritten anyway. I want this path faster for large images and repeated rotations. The output must not change: the same bytes for every angle and size, transparent black outside the source, colour 0 where alpha is 0, and the same rounding and clamping to 0..255.

Today PremulSource::fill builds a buffer one texel wider on every side. It uses assign to fill all of it with transparent black, then writes every interior texel as premultiplied colour plus alpha in 0..255. In rotateImageFast, each output pixel maps back to (sx, sy) and takes floor of both. It rejects the sample when floor falls outside -1 .. side - 1, blends four texels bilinearly, and divides colour by alpha only when alpha is positive. Each channel then goes through toByteFast, which adds 0.5, tests against 0 and 255, and truncates.

Most of that cost is avoidable. The initial fill touches every interior texel twice, although only the border ring has to be zero. I can size the buffer with resize and then clear just the first and last rows plus the first and last texel of each interior row while writing that row. The border is all the sampler depends on, and the interior is fully overwritten whatever resize leaves there. If the object is reused across images of different sizes, this still holds, because every texel is either border or written.

For the bounds test, floor(s) in -1 .. side - 1 is the same as s in [-1, side). So I can compare sx and sy directly and drop floor from the rejection. Writing the test in the negated "all inside" form also sends NaN coordinates to transparent black rather than into an integer cast. Once a sample passes, sx + 1 is non-negative, so truncating it and subtracting one gives the floor without a library call. The fractions then come from sx - ix, as before from sx - fx. I still want to confirm that tx and ty stay within 0..1 near the right and bottom edges, where the +1 adds rounding.

For output, I can keep the blend in Float4 and handle all four channels together. I scale by {inv, inv, inv, 1}, where inv is 1/a for positive a and otherwise 0. That keeps colour at 0 under zero alpha and passes alpha through unchanged. Then I add 0.5, clamp with vector selects against 0 and 255, and convert to a matching integer vector with __builtin_convertvector, which truncates toward zero. This is exactly toByteFast for every finite input: values at or below 0 give 0, values at or above 255 give 255, and anything else truncates. So toByteFast can go. A per-lane scalar loop would keep the branches the compiler struggles to remove, so I prefer the vector form. The new integer vector typedef sits next to Float4, and std::fill_n needs algorithm included.

The per-sample arithmetic stays in the same order in single precision, with the weights, blend and multiply unchanged. So the bytes should match the old path and not merely come close. The only intended behavioural difference is on non-finite coordinates, which should not arise from a finite angle.

Tests should pin output byte for byte against a stored reference, or against a scalar reference implementation. They should use several angles, including 0, 90, 180 and odd fractional ones, on small images such as 1x1 and 1xN, on non-square images, and on images with mixed and fully transparent pixels. Samples landing exactly on -1 and just below the right and bottom edges need coverage, and outside pixels must all be zero. Filling one PremulSource with a larger image and then a smaller one would check that the border stays clear.